The postage cost reader gets common listing wordings wrong. When a cost field shows an old and a new price ("Was £5.00 Now £3.00", a struck-through price next to a bold one), a saving before the real cost, or a free offer with a reference amount ("worth £5.99", "RRP £3.99", "min. spend £10.00", "was (£2.99)"), the result should be the postage actually charged: the current price, or zero when it is free. Lower-case currency codes ("gbp 3.20") and delivery times after the amount ("4,50 EUR 48h", "4,99€ 2-3 Werktage") must read correctly too. Wrong postage skews the total price a buyer sees.

The data table for the cost tests feeds a marker kind (F::SpanCost, F::SpanFreeCost, F::DivDetails, or F::None), the marked text and the expected amount, where -1 means no amount. It already covers cases like "Free postage (saves £3.50)" giving 0 and "&dollar;5.00" giving 5. I suspect the reader mostly takes the first amount it finds, or is thrown off by what sits around it. In "Was: £5.00 Now: £3.00", "Previously £5.00, now £3.00", "Savings £1.00, postage £2.00" and "£1.00 off postage: £2.00", the first amount is the wrong one. That is probably why these fail, though I still need to check the reader itself.

A fixed "take the last amount" rule is tempting but breaks the free cases: "FREE Express Delivery (worth £5.99)", "Free Royal Mail 48 (RRP £3.99)", "Free (Was: £3.99)" and "Free, was (£2.99)" all end in an amount, and all must give 0. So the word "free" has to win even under a plain SpanCost marker. Previous-price, saving and reference wording has to disqualify the amount that follows it. It can't just stop the search. A struck-through amount in s tags must be skipped in favour of the later bold one. Under F::SpanFreeCost, a minimum spend is a threshold, not a charge.

Currency codes need to match whatever their case, so "gbp 3.20" gives 3.2. The numbers in a delivery time ("48h", "2-3 jours", "2-3 Werktage") must not be taken as the amount, nor should they break the comma decimal in "4,50 EUR" or "4,99€". The tests should pin down each expected value exactly. They should also keep the existing "no amount" and "no cost marker" rows returning -1.